The line-database push keeps its own private millisecond wall-clock helper, apart from the clock the commissioning code already uses. Runs marked as pushed should be time-stamped with the same shared wall clock as the rest of commissioning, so there is one definition of "now" and less duplicate code.

Today the file defines a local NowMs() that counts milliseconds since the epoch from std::chrono::system_clock. PushRuns passes it to store.MarkPushed once the server has committed a batch. The commissioning procedures already expose Procedures::WallClockMs() for the same purpose, so this helper duplicates it. That is the kind of small duplication being cleaned up elsewhere in this pass, such as the repeated Option helpers and step-reading code. I will drop NowMs, include Commissioning.h, and call Procedures::WallClockMs() at that one site. Keeping a local wrapper around it would leave a pointless second name.

I should check that WallClockMs returns milliseconds since the epoch as int64_t, with the same meaning as before, so the pushed timestamps stay comparable with existing rows. I also need to find any other use of NowMs in this file, and see whether the <chrono> include is still needed. A test should confirm that after a push the stored pushed time falls within the wall-clock window around the call.